On the statistics screen, repainting only the selection lists (the partial, non-full paint) leaves stale content behind. When choosing an entry in the first list leaves a later list empty, the lists below it keep the rows they showed before. A partial repaint of the lists should look exactly like a full repaint of that area, for every page and every choice in the first list.

DrawLists walks the shown lists, draws each one's track and entries, and stops at the first list for which DrawStatisticsList returns false, meaning it is empty. In a full paint that is fine, because the whole screen frame has already been laid down, so the lists below show their bare ground, box and arrows. In a partial paint (full is false) nothing covers those lower lists, so the rows from the earlier selection stay visible. The fix is to clear the remaining lists only when the paint is partial, at the point where the loop breaks. Clearing a list means restoring the screen frame over its strip and box, refilling the soft-edged box in the statistics box colour, and redrawing its arrows, which matches what a full paint shows there. The frame restore needs the screen rect, so DrawLists gains a screen parameter and DrawStatisticsScreen passes its rect. A full paint skips this step, since it would only draw the same thing twice.

The test should cover every statistics page. It paints each page fully once to learn how many entries the first list has. Then, for each entry, it selects that entry, repaints the lists alone onto the same bitmap, and compares the pixels of the list area against a fresh full paint. This pins down the case where the new choice leaves a lower list empty.